The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long calls wrap at odd points. Other files are laid out differently again. Reformatting files by hand or with a tool therefore produces noisy whitespace changes. The wanted outcome is every file laid out to one consistent style, with no change in behaviour, so future changes show only real edits.

This file is a guest-side check against the emulated edu PCI device. It has trailing comments on EDU_IDENTIFICATION and EDU_LIVENESS, and those comments are padded two spaces past the code. In checkAsNobody, the report.check call breaks its condition in the middle of the argument list, with std::strerror(errno) pushed onto a continuation line. The other sources have the same mixture: aligned trailing comments with two spaces, queueConfig's parameters wrapped, INSTANTIATE_TEST_SUITE_P's lambda indented under its opening parenthesis, and a long string concatenation broken before the first operand. The cause is simply that no single layout rule is being applied to the project.

I will apply one rule across every file rather than editing only this one. Fixing this file alone would leave the same noise elsewhere. Trailing comments get one space before the slashes and stay aligned within a block. Wrapping happens at whole arguments, so in checkAsNobody the setgid/setuid/geteuid condition and the strerror message sit together on the continuation line. Nothing here changes tokens, so behaviour stays identical. A rebuild and the existing test suites passing unchanged are the check. Running the formatter a second time should produce no further edits.